The name of the shared constant for the working data folder says "temp". That is misleading, because downloaded datasets are kept there and read back later as an earlier copy. It also breaks the project's constant naming style. The folder's name should say what it holds and match the other constants. The command-line tool must keep working and reporting the same folder.

In the command-line `run`, `app::TEMP_DIR_PATH` is used twice. At start-up it goes to `create_directories`, with the error code ignored. It also appears in the `kDatasetUnavailable` message, which says a dataset could not be read "from an earlier copy" in that folder. So the folder is a persistent data store, and "temp" names it wrongly. The all-caps form also differs from the k-prefixed style the project is moving to. I am renaming the constant to a data-folder name in that style rather than keeping the old name as an alias, because two names for one path would drift apart.

Every user has to follow: the desktop `MainApp` constructor, `Searching::search_address_data`, and this tool. The path value itself probably stays the same, but I still need to check that in the app header. A test should pin that the folder is still created before any work, and that the dataset-unavailable message still names the same path together with the pointer to logs/TAVORU.log.